When the Bank Creator refuses a file, it wipes the whole list the user has built. This happens when the file is added with "+" or dropped on the list, and it is unreadable, a FIFO or device, a folder, not a dump, or one file too many. A cancelled "+" does the same. Each refusal should show its message and leave the listed files and the enabled buttons as they were. Loads elsewhere should still reset as they do now.

Today acceptableProgram judges a candidate through controllaProgConFurbata, which resets the window on every Rejected verdict. The unreadable-bytes path resets as well. The drop handler resets on a leading folder. The "+" handler resets on cancel, and on a full list it adds a 129th row and then resets. So one bad pick costs everything listed. I will split the judgement into judgeDump, which only shows the refusal. controllaProgConFurbata becomes judgeDump plus GUI_reset on Rejected. That keeps the other callers, such as the load paths, on their current behaviour; in this test the load actions must still leave nothing after the reset. I won't simply drop the reset from controllaProgConFurbata. Folders get an explicit check in acceptableProgram, so a later folder in a drop reports kNoFolders instead of kCannotRead. "+" checks for a full list before AddRow, using LastIndex() >= kMaxPrograms - 1, so no extra row ever appears.

In this special-file test, the drop and gui_progAdd cases should expect leftAfterReset to report that listed.syx is still listed, gui_saveCreatedBank and gui_resetButton are enabled, and the Bank Creator keeps its files. The load actions should stay empty. The header comment needs to say which paths reset and which keep the list. The companion tests for the list limit and the folder rows need their expectations changed to match.